Defining a block from a large selection, and ending a block with many members while reading a drawing, grows quadratically slower with the member count. Each member added to a block walks the block's whole list to find its tail. Adding many members to one block should take time in proportion to their number, with the same order as before.

Today DefineBlock runs two passes over the drawing list, attributes first and then the rest. For each selected entity it calls MoveEntityToBlock with the block handle. That unlinks the entity and calls LinkAtTail, and LinkAtTail calls Tail to walk the block's list from its head every time. For n members that is about n*n/2 steps. AppendToBlock in the reader's EndBlock behaves the same way. I want a small appender object that finds the tail once when it is made and then keeps it up to date. It needs two operations: Append, for a new record, and Link, for an entity that is already unlinked. I also want an overload of MoveEntityToBlock that takes the appender. In DefineBlock I make one appender before the two passes, so attributes still come first and the rest follow them.

The single-entity functions stay as they are and become thin wrappers over the appender. The block-0 path still only unlinks and frees. The appender is only correct while nothing else touches that block's list, and I'll say so in the header. Tests should pin down four things. Appended and moved members follow the block's existing ones, in the order they arrive. A later appender picks up the tail the earlier one left. An empty block gets its head set. An empty record returns 0, sets memoryError, and leaves the tail unchanged.